Every report that reads stored runs repeats the same routine. It takes the answer's header from the first row, looks each column up by name, keeps a problem string, and on a bad value files a refusal naming the run and its id. The daily yield report, the failure Pareto and the run and sweep readers each have their own copy, and the copies already drift in wording and checks. I want one shared way to read a stored row and refuse it. Every report should then refuse bad rows the same way.

Today yieldByDay calls eachRow and keeps an optional copy of the answer's header, which it fills from the first row. For each row it builds a StoredValues over a local problem string and reads id, unit_model, unit_serial, started_at and outcome by column. If the outcome does not parse, or parses to something beyond Outcome::Fail, it sets the problem, but only when nothing else went wrong first. Any problem turns into refusal(Text::tr("run"), id, problem) appended to out.refused. Only after that does it skip retests by model and serial and count first passes per model and day. The failure Pareto and the run and sweep readers repeat the same pattern, the run and sweep readers with their own column structs, RunColumns and UnitColumns.

I am moving this into a row reader that lives in StoredRows.h. The reader takes the refusal's label and the refused list, reads the id itself, and hands the callback a row it can ask by column name. The callback can also refuse the row with a message and check whether the row is already refused. A shared reader is better than another per-file column struct: those structs exist only to carry the looked-up header, and each file re-derives it. In yieldByDay the callback no longer touches the id at all.

One edge case matters. A bad outcome text might now call refuse after some other value has already refused the row. That is only safe if the reader keeps the first reason, as the old guard on the empty problem did. That needs checking in the new reader. *verdict is dereferenced only once !verdict has been ruled out. Tests should show that a row with a bad time is refused with the time problem rather than the outcome one, and that an Error outcome is refused. Retests should still count once, and refusals should still carry the "run" label and the row's id.